The texture-level debug view is hard to read. Neighbouring mip levels differ by only a small step of red and green, and a level-0 span sits on a dim blue that is close to the black used for "no textured span". I want adjacent levels and level 0 to stand out clearly.

Today view_levels colours each span's x level as red and its y level as green through level_ramp. That gives level × VIEW_LEVEL_STEP (32) up to level 7, and 255 from level 8 on, all over a blue of VIEW_LEVEL_BLUE (64). A step of 32 keeps levels 0 to 7 within 0 to 224, so neighbouring levels look alike. A level-0 pixel, at blue 64 with no red or green, is easy to mistake for the black background.

I am raising the step to 42. The catch is the byte limit: 6 × 42 is 252, which fits, but 7 × 42 would go past 255 and spill into the neighbouring channel. So the saturation point in level_ramp has to move from 8 to 7, and its comment and the header comment must say "from level 7 on". I am also lifting the blue to 80 so level 0 separates from black. A test should pin the ramp at 0, 42 for level 1, 252 for level 6, and 255 for levels 7 and 8. It should also check that a level-0 pixel carries blue 80 and no textured span stays black. Any stored reference images for this view probably need regenerating.